The movie record does two jobs: it holds what the user sets and saves, and it also serves as the compiler's scratchpad. The frame counter, the depth counters, the time cursor, the totals, the shown-frame window and a scratch buffer all sit on it and get rewritten on every compile. As a result, compiling mutates the model. Compile-time state should live apart from the document, so that a compile leaves the movie's settings untouched and a run's results can be read without reading the model.

MovieRecord today mixes real settings, such as frameRate, size, background colour, previewStart and previewLength, wholeMovie and the publish fields, with fields marked run-time. Those are currentFrame, totalFrames, nextDepth, nextPieceDepth, nextMaskDepth, overlayDepthCounter, timeCursor, totalSeconds, secondsPerFrame, firstShownFrame, lastShownFrame and scratchBuffer. The comments give the compile start values: 200 for object depths, 61000 for multi-piece transitions, and 1 for single-piece ones. The compile passes take a mutable MovieRecord and write into it. Scene and object records receive per-run values the same way: depths, start and end frames, piece depths, state, and objectCount.

I'm moving all of this into a per-compile MovieRun that the CompileContext owns, and moving the per-scene and per-object results onto the index entries. That lets setOutputWindow take MovieRecord as const, and lets it, layOutTimeline and the depth allocators write to context.run or to the entry. I could reset the fields at the start of each compile instead, but that still makes a compile write into the document. After this change the header no longer needs cstdint or vector. The fields with no comment, such as movieSetting1 to movieSetting6, stay where they are. I'll need to check every remaining reader of the removed fields, probably the preview and publish paths, and the places that used scratchBuffer and overlayDepthCounter. The tests should read context->run and compiled(entry) and confirm the same numbers as before: total frames, shown-frame bounds, the 200 and 61000 depth bases, and clone depth offsets.